The Open benchmark compares loading a document in our editor with QPlainTextEdit::setPlainText only by wall-clock time. On a busy machine, time spent waiting for the CPU counts as cost, so the "complete" ratio jumps around and says little about the work the load actually does. I want a companion figure for each corpus that compares the GUI thread's own processor time for both loads. For now it should be reported, not enforced.

Today Scene::loadPlain times plain.setPlainText with Clock::now and secondsSince. Scene::open times memo().loadFileBytes, a viewport repaint and then the processEvents loop until isLoading() turns false. Both are steady_clock intervals. Open turns them into first_screen_ratio and complete_ratio per corpus. The open path in particular spins the event loop for a long time, so any preemption by other processes inflates it. I will add a helper next to secondsSince that reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll take readings around the same two regions and keep them in new Scene members, plainLoadCpu and openCpu, so that loadPlain and open keep returning wall times unchanged. I prefer thread CPU time to process CPU time. If the editor loads on worker threads, process time would count their work as well. I want what the GUI thread itself pays, since that is what the user waits on.

Open then reports complete_cpu_ratio as openCpu / plainLoadCpu. The values kept are from the last load, like the comment says. A tiny corpus could make plainLoadCpu close to zero and the ratio huge. That probably needs a look, but real corpora should be fine. The goals table gains entries for prose and German. Their bound is 0, which I take to mean the entry is reported only, not checked, though how the table treats 0 still needs confirming. A test should check that the counter appears for each corpus and is positive and finite.